When a run uses --setup, its run record leaves out the experiment that was simulated. Someone checking a result later cannot tell which set-up produced it. The record should carry that set-up, along with a digest that identifies it.

Today format_run_record writes the program, mode, seed, histories, input digests, the result digest, the spectrum and the timings. A run with --setup leaves no trace of its experiment, and RunRecord has nowhere to hold one. I am adding an optional Setup to RunRecord. When it is present, I write the set-up's normalised JSON under "setup" and the SHA-256 of that same text under "setup_sha256". Taking both from one normalised string keeps the digest stable against formatting. It also means the digest always matches what is stored in the record. Hashing the user's original setup file would break if the file were reformatted. When there is no set-up, both keys are left out, so records from ordinary runs look as they did before.

This needs a sha256_of_text helper. Its test should check the standard digests of "" and "abc". The record reader should accept the "setup" object and take only a well-formed digest. A set-up that does not parse is ignored. The checked-record JSON and text output should also show the set-up. The text output should probably do so only when the set-up is not the default.